Reading flow health gets slow as the catalog grows, and the tree view pays for it most. To draw its marks it reads every flow in the catalog even when only a few are on screen. Each snapshot flow's change log costs its own round trip to the source database. All the date arithmetic is done in SQL, which is slow where the test database emulates it. The results should stay as they are: counts, lag, overdue jobs and stale hand-overs. They should arrive in a few statements per source database. The tree should be able to ask for just the flows it shows.

Today ReadFlowHealth runs one status query against santovel.rpl_flow_status. It filters with the "(x = ? or ? is null)" pattern for category, group and flow, which probably keeps any index from being used. The same query computes the hand-over overdue test in SQL from sysdate and takes the caption straight from the view. The job queue is then read once per source database from sys.dba_jobs, with "late" and "interval" computed as sysdate differences. Each snapshot flow's log is then read with its own statement through readLog. The tree's flowMarks calls ReadFlowHealth with no scope at all, so a tree with a handful of flows still pays for every flow's log.

The cost comes from two things: the per-flow round trips, and date arithmetic that runs row by row in SQL. The date arithmetic hurts most under the SQLite emulation, where every date goes through parseDateText. I want to fetch SYSDATE once with "select sysdate from dual" and do all the subtractions locally against that one "now". That keeps the repository's clock, the same one Oracle's SYSDATE uses in a distributed query. For the subtraction I count Julian days times 86400 plus seconds of the day. Local-time arithmetic on QDateTime consults the zone rules every time, and these dates carry no zone anyway. With this, lag is the age of min(snaptime$$), clamped at zero. The hand-over is overdue once the elapsed milliseconds reach handoff_timeout, which gives the old test at second resolution. A job's interval is kept only when next minus last is positive. The jobs come from sys.job$, with broken taken as bit 1 of FLAG, as the flow page reads it. The caption is built the way the flow page builds it, for snapshot flows from the source and target table names, so the status query selects those columns instead of caption. last_start and last_end are no longer read, so they go from FlowHealth.

For the logs, I group snapshot flows by source database and join their log queries with "union all". Each part is tagged with the flow's index in the result list, so rows map back without any lookup by name. Each log gives two index range reads, one for 'X' and one for 'W', rather than one scan with a CASE over both flags. That keeps the (FLAG$$, SEQUENCE$$) index useful. SQLite caps a compound select at 500 parts, so I chunk at 200 logs, which is 400 parts.

Batching brings a new failure mode: one dropped log table would fail the whole statement. When a batch fails, I retry each log alone, and a single log that still fails marks only its own flow unreadable. A log name that CatalogSqlName rejects is caught while the statement is built and marks that flow alone. Flows whose source is already unreadable from the job read are not queried at all. JudgeFlowHealth has to move after all the logs are read, because the logs now arrive after the per-flow loop.

The status query now gets a WHERE clause holding only the conditions whose values are set, with those values bound. FlowScope gains a set of flow numbers that restricts the result; I filter it as rows are read rather than building an IN list. flowMarks fills that set from the flow items it is about to draw. The other callers switch to a small named constructor for a single flow. Any other callers of ReadFlowHealth, and any readers of lastStart or lastEnd, still need a look.

Tests should pin down several things. Pending, errors and lag must match for a source with more than 200 snapshot flows, so the chunking is exercised. One missing log among several must leave its neighbours' figures intact and mark only itself unreadable. Hand-over overdue must flip exactly at the timeout. Broken must follow the flag bit, and lateness must be measured against the repository's SYSDATE. A scope limited to a few flows must return those flows and no others, and the caption should match the flow page's text for both snapshot and mview flows.